safeFileName currently works byte by byte. Any byte that is not one of the refused ASCII characters passes through unchanged. If a title comes in with broken or non-UTF-8 bytes, such as a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate, the resulting file name is not valid UTF-8. Titles that carry C1 control characters (U+0080–U+009F), as Latin-1 text decoded as such does, also keep those controls in the name. The function should always produce valid UTF-8. Every malformed byte and every C1 control should become '_', just as the other control characters already do.

Right now the loop in safeFileName looks at each char on its own. It calls refused() on the unsigned byte and writes either '_' or the byte. Nothing in it understands multibyte sequences. Bytes at 0x80 and above are never refused, so any high byte is copied through. That means malformed UTF-8 reaches the output, and so do C1 controls, whose UTF-8 encoding is a 0xC2 lead byte followed by a continuation byte. The only later UTF-8 handling is cutUtf8 when the name exceeds maxBytes, and that cuts the string without checking it.

I'll add a small decoder in the anonymous namespace. It returns the length of the well-formed character at a given position plus its code point, or 0 if the bytes there do not form one. It accepts bytes below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and everything else counts as bad. Starting at 0xC2 rules out overlong two-byte forms. It also rejects sequences cut short by the end of the string, continuation bytes that don't match 10xxxxxx, overlong three- and four-byte forms, surrogates, and values above U+10FFFF.

With that, the main loop advances one character at a time. On a failure it writes a single '_' and moves forward by only one byte. I don't want to skip a whole claimed length, because a bad lead byte could then swallow valid text that follows it. Single-byte characters still go through refused(). Multibyte characters are copied whole, unless the code point is at or below 0x9F, which makes it a C1 control and turns it into '_'.

Trimming of dots and blanks, the device-name rule and the maxBytes cut all stay as they are. The header comment also needs an update, to list the C1 range and the promise that the output is valid UTF-8. Tests should cover: a lone 0x80; a lone 0xC0 or 0xC1; a truncated three-byte sequence at the end; a bad lead byte followed by ASCII, where the ASCII must survive; an encoded surrogate; an encoded U+110000; U+0085 becoming '_' while U+00A0 and emoji pass through; and a check that the output is always valid UTF-8.